When a user types or pastes a very long line at the terminal prompt, the answer itself is cut to a response line, but readline's history still keeps the whole line. Long pasted lines then pile up in memory and come back at full length when history is recalled. The history should keep only what the answer keeps: at most a response line.

In IO_READC, the line that readline returns goes to add_history unchanged whenever it is not empty. The answer handed back to the caller ends up limited to a response line: the sideways-scrolling test types "b", 998 "a"s and "z" and gets back 132 characters. The history entry, though, is the full 1000-character string. The fix is to pass add_history a copy limited to kResponseLength, made with strnlen so it never reads past the terminator, and wrapped in a std::string for the call. That needs <cstring>. I cut only the history entry here. The answer still goes through whatever trimming already produces the 132 characters, so that behaviour stays as it is. Empty lines still skip history, and a line shorter than the limit is stored whole.

The test should pin down both lengths at once. In the child, after IO_INPS returns, I fetch the newest entry with history_get(history_base + history_length - 1), treating a null entry as length 0. I print its strlen next to the text size and expect "TEXT=132/ba HISTORY=132". The test then needs <readline/history.h> and <cstring>.